The text store handles a large expense file poorly. Its slot chunks and character blocks come from the ordinary heap in fairly small pieces, so a file with very many texts leads to many allocations and a lot of address-translation overhead when the texts are looked up. Other hot, large arrays in the program are moving to large memory, and the text store should follow. Big data sets should be served from large memory, while a short program that keeps only a few texts should still cost next to nothing. Every stored text must stay at the same address for as long as it is kept.

Today the store gives out numbers in chunks of `1 << kSlotBits` slots, with `kSlotBits` at 16. Each chunk is `std::calloc`'d when a number first reaches it, and readers rely on untouched slots being zero. Characters are cut from blocks of `kBlockCharacters` (1 << 18). A longer text gets a block of its own. The blocks are owned through `m_blocks`, a vector of `unique_ptr<char16_t[]>`. All of this sits on the general heap, so a big file spreads its slots and characters across many ordinary pages.

The obvious move, judging by the other files, is to swap in `LargeVector`. That does not fit here. Slots and characters are handed out by raw pointer and read without locks, so anything that reallocates and moves would break readers. I keep the chunk and block scheme, which gives stable addresses, and only change where the memory comes from. Chunks after the first, and character blocks after the first, come from the platform's large-memory allocator. The first chunk and first block stay on `calloc` and `malloc`, so a small program does not pay for a large mapping. I raise `kSlotBits` to 17 and the later block size to 1 << 20 so each large allocation is worth it. `kChunkCount` is derived from `kSlotBits`, so the chunk table shrinks to match, and the number space stays within 31 bits next to `kUnsharedBit`.

There are three edge cases. First, the first-block test keys on `m_blockFree` being null, which only holds before any block exists. If the very first text is longer than the first block, it still gets its own `malloc` of that size. Second, the boundary between the first chunk and the large ones is `id < kSlotsPerChunk`, so id `kSlotsPerChunk - 1` uses `calloc` and `kSlotsPerChunk` uses large memory. Third, slots rely on all-zero memory, so I need to confirm that the large-memory allocator returns zeroed pages. If it does not, those chunks must be cleared. Both allocation paths now check for null and throw `std::bad_alloc`.

Dropping `m_blocks` means character blocks are no longer freed when the store is destroyed. I still need to check that the store lives for the whole program, or that large memory is meant never to be returned. If the destructor has to free them, it would need to know which allocator each block came from. I also need to check that the large-memory header is reachable from this file.

Tests should store texts until numbers cross from the first chunk into the second, and check that slots in the new chunk read as empty before use. They should store enough characters to move past the first block into large blocks, with a text straddling the switch. One case should make the first stored text longer than the first block. Each case should check that earlier texts keep their addresses and contents.